The forum chooser and several tests pass text between Qt strings and the Qt-free core, each spot in its own ad-hoc way. The UTF-8 contract for these crossings is nowhere stated. I want one shared, named conversion used everywhere, so readers see the encoding and forum names with non-ASCII characters round-trip the same in every place.

Right now ForumChooser::Reload turns each entry into a std::string with toStdString before asking ForumList::ShownText for the readable name, then wraps the result back with QString::fromStdString. ChosenNumber does the same around ForumList::NumberOf. The tests repeat that pattern, and the PostScan test even keeps its own local S() helper. Nothing at these call sites says the core expects UTF-8. That expectation is implicit in the Qt calls, and anyone who changes one spot could drift from the others.

I'll add small helpers in base/Utf8.h, one each way, and switch the chooser and the tests to them. Dropping S() then follows naturally. Beyond that, the chooser should behave the same. The empty-list check, the negative-index check and the Placeholder check stay as they are, and each item still stores the raw file entry as its data. Tests should pin down that names with non-ASCII characters are decoded the same way in the combo box and in the core. The readingLines case with a byte-order mark should still match the first entry exactly.